The byte-timing measurement tool sends its loco packets from a bare thread it starts itself. Real sending is moving onto the line owner's dedicated thread, so today the numbers describe a path the program no longer uses. The tool should send through the line's real owner, on that owner's own thread, so the reported byte gaps and sender processor time match what the desk will actually produce. It should also report how much this machine overshoots a 10 ms sleep, once with the default timer slack and once with a minimal one, so a reader can tell a pacing problem from the machine's own timer granularity.

Right now main starts a plain std::thread that runs the send loop. That loop records processor time and wall time, drives a ThrottleSlot through the channel and paced send, and sets senderDone. A receiver thread reads the far end of the pseudo-terminal, and both threads are joined before the report. StampingTransport wraps the real transport and stamps each Write so the gaps between writes can be reported. This worked as long as sending happened on whatever thread called it. The line now has a single owner, LinkSender, which runs exchanges on its own thread and lowers that thread's timer slack. A bare thread has neither property, so its gaps no longer tell us anything about the real path.

My plan is to build a LinkSender over the link and clock, start it, and pass the existing body to RunAndWait. I keep the body as it is and ignore the CommandStationLink parameter, because the lambda already captures the link. RunAndWait blocks until the exchange has finished, so cpuSeconds and wallSeconds are set by the time it returns. ThreadCpuSeconds uses RUSAGE_THREAD, and since the body runs on the owner's thread, it measures the thread that really sends, which is what I want. When the exchange is done, Stop replaces the join. Because LinkSender's declarations are needed, linksender.h has to be included. I could copy the slack setting into the bare thread instead, but then the tool would be measuring an imitation of the owner rather than the owner itself.

The owner probably waits for incoming bytes through the transport while idle, between packets. StampingTransport therefore has to forward WaitReadable to the inner transport. Otherwise that call goes to whatever the base class does, and the watch loop would behave differently from production. Read is already forwarded, and Write still stamps before it forwards.

For the sleep comparison I take 200 samples of SteadyTickClock::Pause(10) for each setting. I record the overshoot past 10 ms, sort the values, and pass them to the existing Report. The minimal-slack run sets PR_SET_TIMERSLACK to 1 ns, and prctl's timer slack applies to the calling thread. If I set it on main, it would carry over into anything measured afterwards in that process. So both runs go in a short throwaway thread that I join: the default run comes first, then the slack change, then the minimal run. That keeps main's own slack unchanged, and the default figure stays a fair baseline because a fresh thread starts with the slack of the thread that creates it, and main's is still the default. sys/prctl.h needs to be included.

The exit status still depends on arrivals.size() equalling expected. That should still hold, because the exchange runs to completion before Stop is called, and Stop otherwise only cuts short an exchange under way and drops work that is still queued. This is a hand-run measurement, so I don't need a unit test. What matters when checking it is that every expected packet arrives, that the sender's CPU time is non-zero, and that the minimal-slack overshoots come out no worse than the default ones.